Several pushed-page screenshot tests do not capture what they should. The variable-dialog test only checks that two particular chips share a row. That breaks whenever the chips wrap differently, yet it would not catch a chip squeezed so narrow that its name stacks a letter per line. The adaptive-settings page is shot with no downscaled wallpaper and no theme to edit, so it never shows real colours. The dependency-check page is captured while its entrance is still moving. Each test should check and capture the page as a user would actually see it.

The chip check in AdvancedMakerAndItsVariableDialog takes the bounds of chips 1 and 2. It asserts that they share an origin.y and that the first is wider than 60. That ties the test to one row layout: a narrower window or a longer variable name moves chip 2 down and the test fails, even though nothing is wrong. What I care about is that no chip collapses into a tall, thin column with one letter a line. So I'll loop over every chip from index 1 on, as the old check skipped index 0 too. Each chip should be shorter than 40 and wider than 40, and the failure message should carry the chip's text() so a failure names the chip.

AdaptiveSettings pushes the page and waits until state().loading is false, but the page reads its colours from a downscaled wallpaper that the test home lacks. I'll create .RuoData/compressed under the fake home. Then I'll write a solid 280x216 #1E90FF JPEG at ImageResizer::copyPath(home.path()), spawning ImageMagick's convert through g_spawn_sync with G_SPAWN_SEARCH_PATH, and assert that the spawn succeeds with status 0. That makes convert a test dependency. I'll also point ThemeDt::gtkThemePath at .themes/Materia in the home. I still need to check that this theme directory exists in the fixture. And gtkThemePath looks like global state, so the fixture should probably reset it between tests.

DependencyCheckPage captures TorviaNotInstalled straight after the push, while its intro animation may still be running. Calling page->skipIntro() before check() puts the controls where they rest once the entrance ends. That assumes the page offers such a method, which I need to confirm or add.

The control-detection helper also needs a fix. isControl treats any widget with a click gesture, other than a Label or TextView, as a control. A FlowBox or ListBox takes clicks on behalf of its children, so the chip flow would itself count as a control. I'll exclude both types next to Label and TextView, with their gtkmm headers. The tests should pin down per-chip sizes rather than row positions, a successful fixture setup, and the resting layout in the screenshots.